When a small file in the data folder cannot be written, most messages never say why: only the company-choice warning adds the system's reason. Every such message, whether the file is in the data folder or user-chosen, should explain the cause the same way.

Today ChooseCompany reads errno itself, turns it into a sentence with SystemErrorText, and splices it into the message after a space with %2. The trimmed() call hides the trailing blank when errno is 0. The other write failures (aging run, terms, saved lines, report, label files) give no reason at all. Rather than copy this inline pattern everywhere, I want one shared helper next to SystemErrorText that appends the reason after a blank line, or leaves the text alone when errno is 0. It also needs a FileWhere argument, because "the data folder is read-only" is wrong for a file the user picked in a save dialog.

Here, ChooseCompany switches to that helper with the default data-folder wording, and <cerrno> can go. One thing to check is that errno is now read after the message string is built, not before. Building a QString probably leaves errno alone, but a test should fail a write and confirm the reason still appears.